Purging expired archives does not work when a folder backs up to an FTP destination. The run deletes nothing and reports an FTP connection error even when the server is reachable and the login is correct. Old archives therefore pile up on the server. The purge should treat an FTP destination like a local one: expire this folder's own archives by the date stamp in their names, delete them from the server, and journal what it removed. Other folders' files, unreadable names and subfolders must stay. Only a refused login should report the FTP error, and then nothing is deleted.

Today `TCustomDossier::LanceEffaceArchives` opens the journal and then branches on `ftp_`. On the FTP side it only adds the `ErreurFtp` line, sets `code_erreur_` to `kErreurConnexionFtp` and returns without deleting anything. The comment there says the build has no FTP client. That no longer holds: the dossier can already list a destination folder and delete a single file, and the existing purge test uses `EffaceFichierFTP`. So the only gap is that the purge never calls them.

The local branch goes through `EffaceArchives` with an `ArchiveSource`, here `LocalArchiveSource`. I want FTP to go through the same path, with an `FtpArchiveSource` that implements the same four operations. That way the selection rule, `ArchivesInvalides`, the journal entries and the error handling stay shared. A separate FTP-only purge loop would copy all of that and drift from it. `Liste` gets the names from `ListeNomsFTP` over one connection and returns false if that fails. `Efface` calls `EffaceFichierFTP`, which opens a connection of its own for each deletion. `Entree` is just the name, because the listing is flat for the destination folder. `Reference` returns the current time.

The age has to come from the name, not the server. FTP servers report modification times inconsistently or not at all, and a copy made with an upload tool takes the upload time anyway. Asking for times file by file would also cost more round trips and still not be trustworthy. So `Liste` keeps a name only if it ends with the extension from the motif: `".zip"`, or `".zip.ccv"` when encrypting. The name must also yield a stamp from `DateArchive` for this folder's `Nom()`. Anything without such a stamp is skipped, never deleted. That covers another folder's `Doc_` prefix, an `old_` prefix, a thirteenth month, plain text files, and `.zip.ccv` files under a non-encrypting configuration, since those do not end in `.zip`. Entries in subfolders are probably not returned by the listing at all. The `stop` callback is checked after each accepted name so a cancelled run ends the listing early.

I still need to check that a failed `ListeNomsFTP` leads to `kErreurConnexionFtp` through `EffaceArchives` or the listing itself, and that the error line is still written. The old branch set both directly, and a refused login must keep reporting the same code. The remaining behaviour should come for free from the shared routine.

The test needs a fixed clock, because server times say nothing useful here. With now at 10/06/2026 15:00 and three days allowed, `Docs_2026_06_06_1459.zip` is more than a day past the limit. `Docs_2026_06_07_1501.zip` is just inside it, which pins the boundary. The same directory holds the other-folder, unreadable, prefixed, encrypted, text and subfolder files, and only the one expired archive may go. I also count sessions: exactly two, one for the listing and one for the deletion, with the deletion session doing `CWD /`, `CWD sauve`, `DELE`. The deleted name must also appear in that day's journal.

Two more cases round it out. Switching the folder to the encrypting type should purge only the `.zip.ccv` container. Then a wrong password with a one-day limit should set `kErreurConnexionFtp`, report no invalid archives and leave the server tree untouched. The one-day limit matters because it would make the 06/07 archive eligible if the login went through.